The JPEG 2000 writer tests that check output against OpenJPEG's command-line tools fail on machines where those tools are not installed. That makes the suite noisy for developers who lack them. These tests should be skipped instead, with a message naming the missing tools. CI has every tool installed, so there they must still run.

Three writer tests hand their output to OpenJPEG: ComponentsAndPrecisionDecodeWithOpenJpeg, RateShrinksTheStream and FilesByExtension. They probably shell out to opj_decompress and opj_dump through the shared run helper. Today nothing checks whether those programs exist. On a bare machine the commands fail, and the test reports a decoding mismatch when the real cause is setup. The shared helpers now provide PIXTEST_NEEDS_TOOLS, which looks the tools up on PATH and calls GTEST_SKIP with "not installed:" and the list of missing ones. The other reader and writer tests use it the same way, so I'm putting it as the first statement of each of these three tests. I list both tools everywhere, since I expect each test to use both.

I'm leaving FullDiskIsAnError alone here. Its skip, if it has one, depends on mounting rather than on tools, and it still needs a look to see whether it should move to TinyDisk the way the PNG writer's full-disk test did. The translation test only maps options to OpenJPEG's structures and needs no external program. To check the result, run the suite with the tools on PATH and confirm the tests execute. Then run it without them and confirm they skip and name both tools.